Every benchmark program repeats the same Google Benchmark start-up sequence at the end of its main. That sequence is initialise, reject unknown arguments, run, shut down. Any change to how benchmarks are started has to be copied into each program. I want the startup written once and shared by all of them, so the programs stay consistent.

Today each benchmark's main sets up what the program needs first. Some put QT_QPA_PLATFORM to offscreen. Some build a QGuiApplication, a QCoreApplication or a QApplication, and one points STROVANDER_SETTINGS at a scratch folder. Then each one calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. That last block is identical everywhere.

I'll put it in a shared RunBenchmarks(argc, argv) helper declared in bench/RunBenchmarks.h. Each main keeps its own Qt setup and just returns the helper's result. I considered a shared main, but the Qt application object differs between programs and has to live in main's scope, so a plain function fits better. The helper must return 1 on unrecognised arguments and 0 otherwise, exactly as now. It must be defined once and linked into every benchmark target, which probably needs a build-file change I still have to check. A quick check should confirm that a benchmark given an unknown flag still exits with 1 and that a normal run exits with 0.